The box simulator always ends its frames with the same two bytes after the CRC, so nothing shows whether the SDK's frame parser really ignores those bytes or quietly relies on them. Tests should be able to give a simulated box different trailer bytes and see that its frames still parse. Tests also need to change the text the box sends back for its information request during a running session, not only when the box is built, so that a series of bad replies and then a good one can be tried against one live connection.

The simulator builds a frame in four places: the head link frame sent after the head AT command, capture frames in emit_capture, the link frame in set_head_connected, and trigger frames in fire_trigger. Each calls encode_frame directly, so the two bytes after the CRC are whatever that encoder writes. BoxConfig has no say in them, so no test can vary them. The information reply has a similar gap. BoxConfig::box_info_text can replace the JSON, but it can only be set through the config before the box starts. A test that wants to feed the connection several bad replies in a row, one per box information poll, has no way to change it mid-session.

I don't want to give encode_frame a trailer parameter. It is probably shared with other code that builds reference frames, and it has no reason to know about a box. Instead I'll add a private const helper, frame_of. It calls encode_frame with the same cmd, payload and CrcMode, then overwrites the last two bytes with config_.trailer. The CRC sits before those bytes, so bad and absent CRC modes still behave as they do now. The bad_length fault in emit_capture runs after the frame is built and works from frame.size() - 10, and overwriting bytes doesn't change the size. The trailer defaults to '\r', '\n', which probably matches what encode_frame already writes, so existing tests keep seeing the same frames. frame_of reads config_, so each caller has to hold mutex_. handle_line, emit_capture, set_head_connected and fire_trigger all read or write config_, so they probably already do, but I should check each one. All four call sites switch to frame_of, and the default CrcMode::good argument keeps the three plain calls short.

For the reply text I'll add set_box_info_text. It takes the lock like set_version does and writes config_.box_info_text, which box_info_json_locked already uses in place of its own JSON. The next AT+box_info? poll then answers with the new text.

Tests should send frames with a non-standard trailer and check that captures, triggers and link changes still arrive. A connection test can start with the head unlinked and push refused replies one at a time, advancing the monotonic clock by the poll period each time. That gets easier with a shared fixture helper that waits until the box has seen a new AT+box_info? request. The test should check that the recorder stays down, that each distinct reason is logged only once, and that a good reply finally links the recorder.